Dragging a control on the editor, such as the Pedal 1 controller, records every intermediate value as its own undo step, so one Undo only steps back one value in the drag. One Undo after a drag should restore the value from before the drag and send the box a single write.

The undo test already checks that steps reach the box as edits do: an undo writes the earlier value to parameter 0x17 once, and a redo writes it back. A drag, though, is a run of edits to one parameter between BeginParamEditFromView and EndParamEditFromView. As I understand it, each of those edits now becomes its own undo step. After a drag through 10, 11 and 12, one Undo would then give 11 instead of 6. I still need to check whether the editor does anything with the begin and end calls today.

My plan is to open an undo group at the begin call. Edits inside it update the value without pushing new steps, and the end call commits one step from the value before the drag to the final one. The test should end in the redone state (6), drag through three values, flush the output, and expect one Undo to send exactly one WriteValue(0x17, 6). Edge cases to decide: a drag that ends on its starting value should probably add no step, and an end without a begin should be harmless.